The service wiring tests each start their own copy of the service and each repeat the same setup of a player's installation. Cleanup runs at the end of each test body, so when an assertion fails partway through, the environment variables stay set and the scratch and data folders are left behind. That can leak into later tests. Starting a service per test also makes the suite slower. The tests should share one running service. Each test should still get an installation of its own, and cleanup should happen whether a test passes or fails.

Today every test in this file repeats the same sequence. It calls testApp() and makes a fresh data folder. It builds a test::TServiceProcess over a test database, asserts the port is positive, and builds the root URL from 127.0.0.1 and that port. It then makes a scratch folder with a "vantor4" home under it, seeds the club files, and writes Vantor4.ini from the test's TSettings. Finally it exports VANTOR_HOME and VANTOR_SERVICE_ROOT. At the end of the body it unsets both variables, expects service.stop() to return 0, and removes the scratch and data folders.

The trouble is where that teardown sits. gtest's ASSERT macros return from the test body, so any fatal failure before the last lines skips it entirely. The environment variables then stay pointed at a home and a service that no longer match. The next test in the same process inherits them, and the folders pile up. On top of that, each test pays for launching and stopping its own service process, which is the expensive part.

I want to turn these into a fixture. The service starts once per suite in SetUpTestSuite, using the shared service-suite helper that replaces the direct service_process include, with startService("vantor-service-wiring"). Per-test work moves into SetUp and TearDown. SetUp calls testApp() and asserts the suite's service has a port. TearDown unsets both variables and removes the scratch folder, so it runs even after a failed assertion. The scratch removal is guarded by an empty check, because a test can fail before its installation exists.

The repeated installation code becomes an install(name, stored) helper. It records scratch and home as members so the tests and TearDown can both reach them. The chat test still needs scratch for ZovChatZov.ini, and it still checks that context->shared equals scratch. I considered simply moving the teardown lines to the top as a scope guard in each test. But the fixture also removes the three copies of the setup and the three service launches, so it is the better fit. Stopping the service and removing its data folder now belong to the suite base. I still need a look at whether it keeps the old check that stop() returns 0.

Sharing one service means sharing one database across the tests, and I have to check that none of them relies on an empty one. The statistics test compares before and after values from statistics(root), so earlier starts counted by other tests do not disturb it. The world test saves its own record and searches for it. Its expectations on own[1].Score still need checking against whatever the other tests may have written. The chat test depends on another player's line arriving after a chat seen while empty. Its setup of the chat file now happens after the variables are exported, which is harmless because nothing reads them until makeProductionContext runs.

The tests themselves keep pinning down what they did. A started program is counted once and not counted again. The world top ten, statistics icons and cycle offer reach the service. A new chat line lights the indicator that opens the chat. What the fixture adds is that these hold regardless of test order, and that a failure in one test leaves no environment behind for the next.